The modal dialog entry points return bare ints that mix three cases: confirmed, cancelled, and "could not be shown". Callers must guess what 0, 1, 2 or -1 mean. Each dialog should report a clearly typed outcome, with its inputs grouped, so callers can tell these cases apart.

Today runUserIdentity takes a nullable UserRecord*, falls back to document.currentUser, and returns 0 if there is still no user. Otherwise it maps runModal's result so that 1 stays 1 and everything else becomes 0. The 0 therefore covers both "cancelled" and "nothing to show", and a failed runModal is folded into cancel too. The sibling dialogs have the same problem: NewBankDialog overloads its end code as a list position or -1, and the account and third-party dialogs return raw codes. I'm moving all of them to typed results. This one returns win::DialogEnd, using NotShown when no user resolves and win::confirmedOrCancelled for the modal result. The user pointer goes into a UserIdentityIn input struct, which matches how PasswordIn carries its user and title. I'm not using a plain bool, because then NotShown would be indistinguishable from a cancel again.

The MainWindow::Ui wrapper has to change to pass {user} and compare against DialogEnd::Confirmed. Because ShellUi still expects a bool, shell behaviour should stay the same. A test should pin down three cases: a null in.user with no current user yields NotShown, an OK yields Confirmed, and a cancel yields Cancelled.